Sign-in, Help and About stay greyed out in the main window even though they now work, so users cannot reach them. They should be enabled at startup. Password change and sign-out should stay unavailable until there is a session to act on.

Right now `MainWindow::disableUnbuiltCommands` disables a fixed list of actions that have no implementation yet. That list still contains `act_signIn`, `act_passwordChange`, `act_signOut`, `act_help` and `act_about`, along with `act_fullscreen`, `act_log` and `act_clrCache`. The test `hiddenAndUnbuiltCommandsAreOutOfReach` locks this in by expecting sign-in, help and about to be disabled. Those commands are built now, so I take them off the unbuilt list. `act_previous`, `act_consume`, `m_act_moveTo` and the other navigation entries stay on it.

Once the list stops forcing them off, `act_passwordChange` and `act_signOut` must still be disabled before anyone signs in. I expect session-state code to handle that, but I still need to check that it really disables them at startup. The test should pin down the new startup state. Sign-in, help and about go into the enabled group. Password change and sign-out join `act_save` and `act_previous` in the disabled group. That way a regression in either the unbuilt list or the session gating shows up. Fullscreen, log and clear-cache also leave the list, but this test does not assert on them yet.